The MQTT and process test helpers carry API that the tests do not appear to need: a switch to leave out the client certificate on TLS brokers, a public way to read the raw connect answer, an unfiltered message dump, and process accessors. One bridge test also sends several commands where one shows the point. Trim the helpers and that test to what the suite uses, so they stay small and easy to maintain.

Today MqttTestClient::Options has client_certificate, which decides whether mosquitto_tls_set gets the broker's client cert and key. The class exposes connect_result() and the closed_before_answer sentinel, and connected() simply compares connect_result() with 0. There is also a no-argument messages() that copies seen_ under the lock, and the filtered messages(pattern) calls it. LoggedProcess has started() and log_path(). The bridge test's Line::frames reads the whole board log through an istringstream and counts lines starting with the board's "<- " prefix plus the hex bytes. As far as I can tell, nothing outside these helpers calls the extras, but I still need to grep the suite before dropping them. If a refused-TLS test depends on them, it has to go too.

My plan is to always present the client certificate on a TLS broker. connected() will lock and check connect_result_ directly. closed_before_answer moves into the private section, since the callbacks probably still set it. messages(pattern) will take the lock itself and copy the matching entries from seen_. frames() will use board->log_count("<- " + bytes). That counts lines containing the text, not lines starting with the full prefix, so it is slightly looser, but the hex frames make false matches unlikely. The silent-neighbour test will send just "all/set ON" to board 1 and check its states and a single 55 01 13 frame. Once the sstream use is gone, that include can be dropped.